The wpa control test for timed commands, timedCommandCountsItsWaitForTheConnection, can hang instead of failing. If any check fails partway, the test leaves a command blocked in a background thread, and the end of the test then waits for it forever. Its waits are also short for a loaded machine, and one of them is never checked. The test should always end with a clear failure, whichever step goes wrong, and should give slow runs enough time.

The test runs "HOLD" on one std::async thread and a timed "SLOW" command on another, both against a fake monotonic clock driven by nowNs. "HOLD" stays blocked until the test releases it, and "SLOW" waits for the connection until the fake clock passes its time-out. If the QTRY_VERIFY fails, the test returns before the release and before the clock moves. The futures' destructors then block for threads that can never finish, so the run hangs. The qWaitFor on reads ignores its result, and holder.get() has no bound at all. The 10 s limits are also tight under load.

I will declare both futures up front and add a qScopeGuard after them. Because the guard is declared later, it is destroyed first. It releases the holder if that has not happened yet, tracked by a released flag so the semaphore is never released twice, and it moves nowNs forward by 100 s so the timed command gives up. The existing systemClock guard is declared before the futures, so the fake clock stays installed until both threads have finished. Killing or detaching the threads is not an option with std::async, so unblocking them is the only clean way out. I will also check the reads wait with QVERIFY, raise the limits to 30 s, and wait with a bound for holder to be ready before get(). The test should still pin down that the timed command counts its 50 s wait for the connection against its 45 s budget.